The checks that decide whether a new block size, a bit-mask option or a phone number may be written into the superior option block live inside the interactive field prompt. They can only be exercised through a live session with prompts and alerts, so nobody can test the rules on their own: that a block size of 1 to 47 is refused while 0 means 200, that a mask option keeps its other bits, and that a phone number is limited in length and characters. I want these rules checkable without a session, while users see the same prompts and alerts as today.

Today `AskField` asks for a value and then, inside the same switch case, decides whether it is allowed and writes it through the local `set` helper. For `Kind::kBlockSize` it refuses any value from 1 up to but not including 48 with an alert built from texts 645 and 608. Otherwise it stores the value at `f.cell`. For `Kind::kMaskB` it stores `(v & ~f.maximum) | value`. For `Kind::kPhone` it trims the answer and refuses anything longer than `kPhoneLength` or containing characters other than digits and commas (texts 645 and 628). It then writes one cell per character from `kPhoneFirst`, a comma becoming `kPhoneComma`, and puts `kPhoneEnd` after a short number. All of it needs a `Session` for the prompt and the alert, so the rules cannot be tested apart from the UI.

I plan to split each rule into a pure function that takes the asked value and returns an outcome. The outcome says whether the value was accepted. If refused, it holds the refusal and detail text ids. If accepted, it holds the list of cell/value pairs to write. So there will be `ApplyBlockSize(cell, value)`, `ApplyMask(cell, current, bits, value)` and `ApplyPhoneNumber(text)`. A small helper `Take` in `AskField`'s file turns an outcome into either the same `ShowAlert` call as before or writes into `block`. The prompt code then just asks and hands the result over. Another option would be passing a fake session into `AskField`. But a fake session would still drag prompting into every test, while the value rules carry no UI state, so returning data is simpler. The magic 48 and 645 get named constants next to the other cell constants, so the rule and its message read clearly.

`Take` indexes `block` by `cell - kSuperiorOffset`, which I expect matches what `set` does for cells 101..298. I still need to check that before trusting it, because the phone cells start at `kPhoneFirst` and must land in the same slots as before. The outcome type and the three functions must be declared where tests can reach them, probably in this file's header. They are defined at the bottom of the namespace, after `AskField` uses them, so those declarations are required anyway.

For edge cases, 0 must stay accepted for the block size, because it means 200. 47 is refused, 48 and 200 pass, and the upper bound is already enforced by `AskWhole`. For masks I will also AND the value with `bits`. `AskWhole` limits the value to 0..`f.maximum`, but if a maximum is ever not an all-ones pattern, a value within range could still carry a bit outside the option's bits. Masking keeps the promise in the comment that only the option's own bits change. For all-ones masks this changes nothing. For the phone number, an empty trimmed string is accepted and writes only the end marker at `kPhoneFirst`. A number of exactly `kPhoneLength` characters gets no end marker, as before.

Other cases such as peripherals and on/off stay inline for now. They keep using `set` and are outside this step.

Tests should pin down the block-size boundaries (0, 1, 47, 48) and the refusal ids 645/608. The mask test should show the other bits are kept and a stray bit is dropped. For the phone number I want tests for surrounding blanks being trimmed, commas mapping to `kPhoneComma`, the end marker position for short numbers and its absence at full length, and refusal with 645/628 for a letter or a sixteen-character number.